The main window has a cue timeline, but no table view of the cues that could sit next to it. Users want a cue table that follows the show as it plays, showing which cues are running and tracking the show time. Selecting rows in the table should select the same cues in the timeline, and edits made in the table should go through the same change path as any other cue edit. The table's labels should follow the language when the user switches it, like the rest of the window.

At present MainWindow builds the devices, the wave file, AddCue, the show thread and the project dialog, and wires them in set_Connect. The show thread already drives the DMX and pyro devices and the next-cue LCD through its signals. Nothing consumes a per-cue table state, and no table widget has an owner or a place in the menus or in language switching. The table helper class and its widget, myTableWidget in the form, probably exist already or are being added next to this. What is missing is the glue in the main window.

I create the MyTab object in the constructor beside the other helpers, parented to the window. I call its init right after the show thread's init, passing ui->cueGui and ui->myTableWidget. That way it can reach the cue view and the widget it fills. The header gets a forward declaration and a member pointer that starts as nullptr, like the others.

For wiring, I connect the table's selection signal to CueGui::select_Cues, so choosing rows highlights cues in the timeline. I connect its change signal straight to AddCue::cue_Change_Sig, which is a signal-to-signal connection. I prefer that to having the table edit the cue list itself. Anything already listening to AddCue's change signal then reacts to table edits as it does to edits from elsewhere. The show thread also gets two more connections: set_table_show_Sig to show_Cue_State and set_table_state_Sig to follow_Time. The show thread lives in preview_Thread, so both connections are queued. A cue pointer might arrive after that cue has been removed. I add a comment in set_Connect saying the pointers are keys only, and that the table touches a cue only while it has a row for it. show_Cue_State has to honour this by looking the pointer up among its rows before it dereferences anything. I still need to check that it does.

retranslate on the table goes into change_Language beside the cueGui call, so headers update before retranslateUi runs.

Testing should cover several things. A running show should mark cues in the table and move its time along. Selecting rows should select the matching cues in CueGui. An edit in the table should fire AddCue's change signal exactly once. A language switch should relabel the table. Deleting a cue while the show is playing should not crash when a queued state update for that cue arrives.